The piece-steps sample page draws each stepping piece's board too small to read. The grid of reachable squares is scaled down hard, and the yellow move dots and the coloured piece disc are only a few pixels across. Someone checking the page cannot easily tell which squares each piece can reach. The diagrams should be larger and easier to read without changing what they show.

Piece_Steps builds each piece's little board from the Mg1_Cell_Centres grid. It takes the offset from the middle cell at [3][3] to its column and row neighbours and multiplies that by a fixed scale of 0.34. It then draws every move in param.Moves as a disc of radius 5 in 0xFFF0E060, the piece as a disc of radius 7 in its Stepping_Piece_Colours entry, and a "P" label above. At that scale the dots crowd together and the disc barely stands out.

The smallest fix is to raise the scale to 0.4 and grow both discs by one pixel, to 6 and 8. That keeps the piece disc two pixels wider in radius than the dots and doesn't rework the layout code. A bigger scale spreads the move dots further from each piece's centre, so I still need to check two things. First, that the moves farthest from the centre stay inside their slot on the page and don't run into the next piece's diagram or the label band at page.y + 6. Second, that the 60-pixel label box still sits clear of the dots. A sample-page check should confirm that no two pieces' diagrams overlap at the new size.